Commands show file and folder failures in several hand-rolled ways. Each one formats "path: reason" itself and then returns the failure exit code separately. Usage errors also need a separate return after they are shown. I want one consistent way to report these failures, so the wording and the exit code cannot drift apart between commands.

Right now every command builds its own StrFormat("%s: %s", path, error) and passes it to ShowMessage. ShowUsageError returns void, so every caller follows it with "return kExitFailed;". The same two-step pattern repeats in the render, map, walk and stream code and in WriteOutput. It is easy for one site to word the message a little differently, or to return the wrong status. I'll declare a failure helper in this header. It prints path + ": " + reason once and returns kExitFailed. I'll also change ShowUsageError to return kExitFailed, so callers can write a single return statement.

Returning the code instead of leaving it void keeps the bool-returning helpers usable. RenderStep and WriteOutput can still ignore the result and return false. Every call site that formats "path: reason" needs switching over, and the early returns after ShowUsageError can be folded together. A test should check that the output text is exactly "<path>: <reason>" with nothing extra, that the usage-error hint is unchanged, and that both functions return kExitFailed.